Nitro runs leave no trace in the event counts. A test or a scripted run cannot check whether the car actually fired its nitro, so nitro usage cannot be verified the way other counted events can. Each completed nitro run should be counted once under "nitro", and only when it really pushed the car. A run with zero strength should not count, and neither should a run on a car with no physics body. The count should appear only when the run ends, not while it is still going.

CPVehicle::NitroRun lowers the car's nitro time by dt each step. If GetPhysicData returns data, it applies an impulse along Forward scaled by strength times the remaining time. Once the time reaches zero or below, it clears nitroHold. Right now the physics data is bound inside the if, so the end-of-run branch cannot see whether a push ever happened. I'll hoist `data` into a local and call CPEventCounts::Count("nitro") inside the `GetNitroTime() <= 0` branch, guarded by `data && GetNitroStrength() > 0`.

Counting at the end instead of in the impulse branch gives one count per run rather than one per step. It also skips runs that never pushed. A zero-strength run still ticks down and clears nitroHold, but it moved nothing, so it shouldn't count. Checking `data` at the end stands in for "pushed". I'm assuming a vehicle either has physics data for the whole run or doesn't, which probably holds, but it's worth a look.

The vehicle test should start CPEventCounts inside a TempDir with "counts.txt", since it writes a file. The test should first run a 20-strength, 1-second nitro. It should see a count of 0 halfway through and 1 once nitroHold clears. Then a zero-strength run ends without nitroHold and leaves the count at 1. The test finishes with CPEventCounts::Finish, so later tests don't inherit an open counter.